When a program is built with a sanitizer whose runtime is linked statically into the executable, instead of being loaded as a shared library, our interposed pthread_create, pthread_sigmask and sigprocmask bypass that runtime entirely. The sanitizer never hears about the threads we start, and it never sees the mask changes. In practice that means false reports, missed reports, or crashes in sanitized builds. Our wrappers should forward to the sanitizer's own wrappers whenever such a runtime is part of the program, and keep forwarding to the next definition in lookup order otherwise. That way sanitized builds with a statically linked runtime behave correctly.

Right now each of our three wrappers finds the function it forwards to through a small template `next`. It loads a cached pointer from a slot with acquire ordering. If the slot is empty, it calls dlsym(RTLD_NEXT, name) and stores the result with release ordering. The slots are filled early by a priority-101 constructor, and also lazily on first use, because other libraries' constructors may call in before ours runs. That design assumes anything that wants to sit between us and the C library comes after us in lookup order.

That assumption fails when a sanitizer runtime is linked into the executable. The runtime then defines pthread_create and the mask functions in the executable itself, and our definitions take the plain names' place there. RTLD_NEXT, searched from our object, only walks what comes after us. So it skips the sanitizer's wrappers and lands straight on libc. Threads we create are then unknown to the runtime, and mask changes reach libc without passing through it.

In that setup the runtime also exports its wrappers under __interceptor_-prefixed names. I can declare __interceptor_pthread_create, __interceptor_pthread_sigmask and __interceptor_sigprocmask as weak extern "C" symbols. They resolve to null when no such runtime is in the program and to the wrapper when one is. The declarations have to sit outside the anonymous namespace, otherwise they would get internal linkage and never bind. `next` then takes a third argument. If the weak symbol's address is non-null it wins, and if not we fall back to dlsym as before. I considered dlsym(RTLD_DEFAULT, "__interceptor_...") instead. But the weak reference is resolved at load time, needs no string lookup, and costs nothing when the symbol is absent, so I prefer it.

To keep the name, slot and interceptor triple in one place, I'll add three small helpers: nextCreate, nextPthreadSigmask and nextSigprocmask. Every call site goes through them: lookUpAll, prepareThread's SIG_UNBLOCK of the fault signals, our pthread_create, and both mask wrappers. None of them should ever pass the wrong pairing again. The caching and the ordering on the slot stay as they are.

There are edge cases to think through. With a sanitizer loaded as a shared library, say via LD_PRELOAD, the weak symbols are probably unresolved from our side, so the RTLD_NEXT path still applies and already finds the sanitizer. One thing still needs a look: if the sanitizer is preloaded and also exports __interceptor_ names globally, the weak references might bind to it. That should be harmless, because it is the same wrapper RTLD_NEXT would reach. Calling the interceptor directly must also not recurse into us. The sanitizer's wrapper forwards to the real libc function it resolved itself, not to the plain symbol, which should now be ours. That needs checking against the runtimes we support. The early constructor still matters, since a null weak symbol leaves dlsym as the only source.

A test should build a small program with a statically linked sanitizer runtime, for example ThreadSanitizer, and link our interposer into it. It should start threads, do shared-memory work, and join them. It should then check that the sanitizer reports no spurious unknown-thread or race diagnostics. It should also check that a real race in one of our wrapped threads is still reported. A second test without any sanitizer should confirm that thread creation and masking still reach libc, and that fault signals stay unblocked in new threads.